Path-name handling is copied across several modules. Separator checks, extension and directory tests, and file-name extraction are each reimplemented locally, and the copies differ in subtle ways. The same path string should be treated the same way everywhere, so all of these behaviours should live in one shared place.

This file has its own anonymous-namespace EndsWithSeparator. It returns true for a non-empty string that ends in '/' or '\'. AliasList::Load and AliasList::Resolve both use it to decide whether to append '/'. The dataset code has its own copies of HasExtension, HasDirectory and FilePartStart. The index file has BaseOf, the builder has FileNameStart, and core carries kPathSeparator and IsPathSeparator. So there are several small duplicates that can drift apart. I'm moving them all into one platform path_names header and deleting the local helpers. For this file that means including the header, calling platform::EndsWithSeparator and dropping the anonymous namespace, which holds nothing else.

The shared EndsWithSeparator needs to keep the empty-string-returns-false behaviour. SetDatabaseName now relies on it before calling pop_back, and Resolve still guards with !dir.empty() separately. A test should confirm that '/' and '\' both count as separators and that the empty string does not. It should also confirm that Resolve adds exactly one '/' and leaves an empty dir empty.